Each observation writer (RINEX 2 and RINEX 3) builds a whole epoch's text by itself: the epoch line, the satellite lines, and a separate Compact RINEX path. That duplicates layout logic in every version. The version-specific code should only supply each satellite's fields, one shared path should lay out the text, and the output must not change.

Today Rinex3_format_epoch counts satellites and writes the "> yyyy mm dd ..." line by hand in epoch_start. Then it branches. With crx set, compact_satellite fills CrxSat values and loss-of-lock flags in header order, and Crx_fields_epoch encodes them. Otherwise it writes plain lines into a static 64 KiB block and flushes it when the block gets close to full. The RINEX 2 writer does the same job again. Compact state is probably global and restarted through Crx_start. I want the version code to do one thing only: fill an array of ObsFields per satellite, every type of the system in header order, with blanks for signals not measured, and return the count.

The writer thread then builds the epoch line once and gives the satellites to a records writer for that version. That records writer restarts at each new file. The caller's array must hold up to MAX_EPOCH_SIGNALS entries, and a satellite with no records at all cannot occur. Tests should check that plain and compact output stay byte-identical for both versions. That covers LLI digits next to phases, missing signals, and files split into periods.